The expected-export assertion in the test ShowDefaultsAndExportDatabaseReadTheCatalog has string literals that run past the line-length limit and are aligned oddly under the call. It should be reflowed to match the project's formatting style without changing what the test checks.

The test reads the exported .db_bak file, skips its first 49 characters, and compares the rest against three adjacent string literals. Those literals are continued on lines indented to sit under the second argument of EXPECT_EQ, which puts them far to the right and makes the longest one overflow the column limit. A formatter would break this differently. Related integration tests get the same treatment: a long EXPECT_EQ there is split so its expected text starts on its own line.

I move the whole expected string onto new lines after EXPECT_EQ(text.substr(49), and indent each literal at the continuation level. Adjacent literals still concatenate, so the \r\n separators, tab characters, <tessix:tab> escape and "b]c" table name all stay exactly the same. Nothing else in the file needs to move. Running this test would show whether the expected string is unchanged, and that is the only check that matters here.